Two source files each define a helper named ExceededHead that picks the head line of an exceeded-limit error by method. One serves the reference-sample check and the other serves the repeatability check. The shared name is confusing and invites mix-ups or link clashes. Each helper should have a distinct name that says which check it serves.

In this file, ExceededHead maps the method to the head line of the reference-exceeded error. AstmD2887A gives kReferenceExceededAstm and Iso3924 gives kReferenceExceededIso, and methods without a built-in table get a head line that names the percent and the user's reference. In the repeatability file, a different function with the same name and signature returns kRepeatExceeded texts. If both have external linkage, that is a duplicate symbol. Even if they don't, a reader or a grep cannot tell them apart, and a call could easily pick up the wrong table. I'm renaming both: ReferenceExceededHead here and RepeatabilityExceededHead there. That keeps each function next to its only caller, and neither body changes.

Giving each helper internal linkage would fix the clash alone, but it wouldn't fix the readability. I still need to check whether they already sit in anonymous namespaces. The only caller here is CompareReferencePoints, so its AddError call needs the new name, and I should search for any other callers. Behaviour shouldn't change, so the existing tests that check the error text for each method should still pass as they are.